Today the library can only ask a helper link whether the helper has exited within a timeout. It cannot learn how the helper ended: no exit code, no signal. Any thread may poll, so no single place owns the end of a helper. The library needs one watcher per helper that blocks until the helper ends and learns how it ended. After that the helper must count as reaped exactly once, and a later terminate must never reach a process that has taken over the helper's id. The handle-owning helper code should also be shared rather than kept privately in each backend.

On Windows the link keeps three handles in a private UniqueHandle class: the write end of the helper's input, the read end of its output, and the process handle. wait_for_exit(timeout_ms) waits on the process handle and returns a bool. terminate() checks the handle with a zero wait and calls TerminateProcess. The destructor does the same, then waits without limit. The process handle stays open for the whole life of the link, and nothing ever asks for the exit code.

The interface is moving to a blocking wait_for_end that returns a HelperEnd (kind and code). It is called once, by the library's watcher thread, and it reaps the helper. On Windows, reaping means closing the process handle. While that handle is open, Windows keeps the process id reserved, which is what makes terminate safe to aim. Once wait_for_end closes the handle, terminate and the destructor must see that and do nothing. So I add a process_mutex_ around process_. The wait itself runs without the lock, because only wait_for_end ever closes the handle, and holding the lock during an INFINITE wait would block terminate() for as long as the helper runs. That would defeat the point of terminate. After the wait, I call GetExitCodeProcess to fill in exited and the code, then reset the handle under the lock. If the wait or the exit-code query fails, the result stays unknown, but the handle is still closed, so the call always reaps. Windows has no signalled case, and that is expected.

terminate() takes the lock and acts only if process_ is still set and not yet signalled. The destructor closes both pipe ends first so a helper reading its input sees EOF. It then takes the lock and returns early when the watcher has already closed the handle. Otherwise it terminates the helper and waits, as before, so a link dropped without a watcher still ends its helper. One case still needs a look in the caller: the watcher might still be blocked in wait_for_end while the link is destroyed. The library probably joins the watcher before dropping the link, and that has to hold.

For the handle wrapper I use a shared platform::unique_handle instead of the local class, mirroring the unique_fd the POSIX side now uses. make_pipe then calls reset(r) rather than assigning a temporary, so the shared type needs a reset that takes a handle. The old constructor mapped INVALID_HANDLE_VALUE to null, which matters for the CreateFileA("NUL") result. I need to confirm the shared wrapper does the same, or child_err could hold an invalid value that gets passed to CloseHandle. I also stop closing pi.hThread by hand and give it to a unique_handle, so it is closed on every path out of start_helper_link.

I do not keep the timeout variant alongside the new call. Callers that want a bounded wait can combine the watcher with terminate. Two waiting styles on one handle would bring back the question of who closes it.

Tests should pin down the following:
- A helper that exits with a known code yields exited and that code.
- A terminate() issued from another thread while wait_for_end blocks ends the wait with exited and code 1.
- A terminate() after wait_for_end returns is harmless.
- Destroying a link whose helper is still running kills the helper rather than leaving it running.